The Ctrl+C test for analysing all pages depends on timing. It slows the fake model's answers with a per-token delay and assumes the third page will still be streaming when the interrupt arrives. On a slow or loaded machine the race can go the other way and the test becomes flaky. The test should set up a mid-answer interrupt deterministically, so it checks cancellation and not scheduling luck.

Today the test makes every generate answer slow with tokenDelay of 40ms. It waits for two output lines and for at least two generate requests, then sends SIGINT. That is a guess. Seeing a second request only means the third page's prompt reached the server, not that tokens are streaming. A 40ms delay only makes it likely that the answer is unfinished when the signal lands. The first page is slow too, for no benefit. I'll use the gate approach the other tests are moving to. The first page gets a normal, immediate answer queued with queueGenerate. The default answer passes through a test::Gate with gateAfterChunks set to 3, so it writes a few chunks and then holds. The test waits for stalled.held() to be above zero before signalling, which proves the answer is in the middle of streaming.

The gate is never opened here, so the outcome depends only on Ctrl+C cutting the stalled stream. The existing assertions stay as they are: no crash, and the saved work kept. The comments need rewording so they no longer mention a slow answer.